The application shell keeps its state in loose globals and free functions. That covers the current and previous screen, the fade level, the running game, the shared screen resources, the typed name, the list of unsent rows, the question box and the send in progress. Tests for score sending, stalled sends and later sends read and poke these globals directly, so every test shares hidden state with whatever ran before it. The shell is being folded into one owned object. The score-server fault tests need to reach the same state through the harness's shell, and they must keep checking exactly the same behaviour.

These tests currently talk to the shell through free names. They set `TypedName()` before answering the name question. They compare `CurrentScreen` with `ScreenHiScore`. They read `UnsentRows()` to see which table rows are marked as not sent. They poll `SendInProgress()` while the server stalls, they wait on `QuestionOpen()`, and they read `PlayerSettings()`. All of these rely on the shell being process-wide state. The shell header is becoming a single `Shell` class that is both the `GameHost` and the `UiHost`, and the globals it used to export are going away. That state belongs to the `Harness`'s program now, so this file has to ask `h.Shell()` for it.

The mapping is mostly one to one. `CurrentScreen` becomes `h.Shell().Screen()`. `TypedName()` becomes `h.Shell().TypedName()`. `PlayerSettings()` becomes `h.Shell().PlayerSettings()`. Unsent rows now live behind `h.Shell().Unsent().Rows()`, and the send and the open question are reached through `h.Shell().Questions()`, using `SendInProgress()` and `IsOpen()`. The end-to-end and contact-sheet tests get the same treatment, so this file should read the same way they do. I'll keep the assertions identical in meaning. Row 9 stays marked only when the server asked again, the submission counts stay as they are, and the table entry is still "Faulty". The point is to move the access, not to change what is tested.

Lambdas need care. Several `StepUntil` predicates were captureless, for example `[] { return CurrentScreen == ScreenHiScore; }`. Now they read through `h`, so they become `[&]` and capture the harness by reference. That is fine because `StepUntil` runs them synchronously while `h` is alive. The predicates that only check `Game == nullptr` can stay captureless, since `Game` is not part of this move. `MainMenuShown` was passed by name as a predicate. It now needs the harness, so it takes `Harness&` like `MenuShown` does elsewhere and gets wrapped in a lambda at the call site. I need to update its definition in this file's helpers to match.

In the stalled-send test I call `Questions().SendInProgress()` twice per frame: once to check it is non-null and once to poll it. Repeating the chain is a little verbose. A local reference to `h.Shell().Questions()` would be tidier, but it risks outliving a question box that the shell might rebuild. Calling it each time is the conservative choice and matches the old per-frame reads. `TextButtons`, `Game` and the print checks stay as they are. Whether they should follow into the shell is a separate question for later.

Other things have to move at the same time. `Harness` must expose `Shell()`. `Shell` must offer `Screen()`, `PreviousScreen()`, `FadeLevel()`, `Resources()`, `Unsent()`, `Questions()`, `TypedName()` and `PlayerSettings()`. Those belong to the shell and harness changes, and I still need to check that their exact names and constness fit how these tests use them. That matters most for `TypedName()`, which the tests assign to, so it must hand back a mutable reference. `Rows()` also needs to keep returning a `std::array<bool, 10>` so the equality against an empty array still compiles.

As for what the tests should pin down, nothing changes. After a reply the server did not take, the last row stays marked in memory and on disk. A stalled send keeps frames going and shows "Sending..." until Escape gives up. A later send from the table clears the mark and leaves the stored name alone. Each test now reads these facts from its own harness's shell rather than from shared globals.